Today the settings-changed flag, the pending-restart count, the GL update mask and the grass-regenerated flag live in one process-wide run state that every document shares. An edit in one document can therefore look like it changed another, and tests have to reset global state between cases. These flags should belong to the document the edit was made to. The pause depth can stay global.

At present the frame tests, such as the sun/sky test, reset RunState.RestartPending and RunState.SettingsChanged, and read them and RunState.GLUpdateMask after driving a control. RunState.PauseDepth is checked the same way. The camera, material editor, illumination and static background tests follow the same pattern, and the material editor also checks RunState.GrassRegenerated. Because these flags are global, which document asked for the restart is lost. I am moving the per-document flags into a State member on the document. The frames and helpers already take the doc, so they can write doc.State directly, and a restart or GL update becomes tied to the document that changed. PauseDepth stays on RunState, because pausing is about the worker, not about one document. The tests keep asserting RunState.PauseDepth.

The tests mainly need their references moved. Each reset and each expectation on those four flags now goes through doc.State. The behaviour they pin down stays as it is. An edit that leaves every control equal to its setting, such as "45.001", leaves RestartPending at 0 and SettingsChanged false. A typed "10s" sets Latitude to -10, makes RestartPending positive, sets SettingsChanged and adds glShadowMap to the mask, and the pause depth comes back to where it started. The production code that raises these flags, and whatever consumes them (the render loop, probably), still needs a look so it reads the right document's State. The fixtures may no longer need to reset global flags.